The calibration workbench cannot read a point's stored field values back as text without losing precision. The only text available is the rounded cell text, so a value copied out and set again comes back changed. I need an exact text form for every column, so that values copied, moved or edited on the workbench survive unchanged.

SetFieldFromText already turns a text into a field through the column catalogue. Columns[column].Field is a variant of member pointers: monostate for the pseudo columns, then bool, uint8_t, int32_t and double. CellText exists alongside it, but it is the display form and rounds reals, so feeding it back does not reproduce the value. I'll add the inverse of SetFieldFromText using the same std::visit and Overloaded pattern, so one catalogue drives both directions and no second per-column switch has to be kept in sync. Integers go through std::to_string. Reals use Format with "%.17g", which is enough digits for a double to round-trip.

For bools I'll return "1" for a set flag and an empty string for a clear one, assuming the reader treats empty as false. A pseudo column, or a column out of range, gives an empty string. The test should set every kind of field to awkward values, such as 1/3, -1e-7, INT32_MAX and 200 in the uint8_t, and read all columns back into a fresh point with SetFieldFromText. It should expect the result to equal the original, and check that scFracturePoint and scSkip give "".